Deciding whether a thumbnail may be replaced costs more system calls than it needs to. The thumbnail is looked up again just before it is opened, right after an lstat of the same path. Each thumbnail should be examined without that repeat lookup. Links and non-regular files must still be refused, with the same reasons. This matters in folders that hold many thumbnails.

Today, when WhyNotReplace has a header to fill, it hands the bare path to ExamineThumbnail. That opens the file through SourceFile with Links::Refuse, and SourceFile first runs fstatat with AT_SYMLINK_NOFOLLOW. The function has already taken an lstat of the same path into st, so that second stat tells nothing new. I want to open the file on what st says. The same link, not-regular and later fstat checks should still run. The stat before the open has to stay: it is what keeps a device from ever being opened. The open only skips taking it a second time.

Reusing OpenAt as it is does not help, because it always stats. I have a path here, not a folder fd. So ExamineThumbnail needs to accept an already opened SourceFile, probably as an overload. I still need to check how it treats a failed open, since the open and the examination both write their reason into the same why. The Links value has to match how st was taken: Refuse goes with lstat. The ExamineFile branch stays path-based. Tests should pin down that an ordinary thumbnail is classified as before, that a symlinked thumbnail is still refused with "a link", that a fifo or device is still refused, and that the reason text reaches the message.